When the document changes and the area list keeps its length, the refresh announces a change over every row. That makes the list walk all rows, which gets costly for long lists. Only the rows in sight should be read again, and callers should learn whether the list started afresh.

Today Refresh compares AreaListRowCount with m_nRows. If they differ, it resets the model. If they match, it emits dataChanged from row 0 to m_nRows - 1 over both columns for the display and decoration roles. The comment says Qt repaints only the rows in sight, but a change announced over all rows still costs the list a walk over every one of them. So I want the caller to pass the visible range, first and last, and announce only that. Refresh will return true when it reset, so a caller can act on a fresh list, for example by restoring selection or scroll. That is probably why callers need to know.

I clamp first to at least 0 and last to at most m_nRows - 1. If the range ends up empty, because nothing is in sight or the list is empty, I emit nothing. Every caller of Refresh has to change to pass the range in sight and perhaps use the result. Tests should pin down three things: a length change resets and returns true, a same-length refresh signals exactly the clamped range, and an empty or out-of-range span emits no signal.